Messages about unsettled or out-of-range figures name each system by a second, hand-kept label that drifts from the system's title used elsewhere. Examples are "Furnace" instead of "Furnace/Boiler" and "Heat pump" instead of "Heat Pump". The same system should read the same everywhere, so reports and failure messages should use the system kind's own title, taken from one source.

Today a FigureSpan carries both a system name string and a SystemType, and the summary-sheet table keeps its own name column ("Geo A", "Heat pump", "Furnace") with a system_name lookup. That is a duplicate of the title the system kinds already define, and the two disagree in wording and capitalisation. I want FigureSpan to hold only the SystemType. Anything that prints a span then asks model::system_kind(...).title for the name. I'm dropping the name column and system_name from the summary-sheet table rather than renaming its entries, because renaming would still leave two sources to keep in step.

In this page-notes test, the span helper loses its separate name argument and the trailing type, so the type now comes first as the system field. The expected furnace line becomes "Furnace/Boiler total operating cost: between $700 and $1,000 a year". The Geo A lines stay as they are, since that title already reads "Geo A". Elsewhere, the analysis-run tests' expected messages need the new titles, and comparisons like s.system == "Geo A" become comparisons against SystemType::GeoA. The test should pin down that a report names each unsettled figure by its kind's title.